The two search forms, TQuorSForm and TQuorSFormExt, each build the one-row filter grid (GFilter) and the formatted, blinking filter caption (LAll) with the same block of setup calls. The copies can drift apart. Both forms should build these controls the same way from one shared place.

Right now TQuorSForm's constructor and TQuorSFormExt::BuildControls each create a TQuorStringGrid named GFilter with one row, no fixed rows, two columns, one fixed column and no scroll bars. Each also creates a TQuorActiveLabel named LAll that is formatted, blinking and transparent. The only real differences are the row height (19 in one form, FilterRowHeight in the other), the label's parent widget, and the geometry, alignment and caption text the forms apply afterwards. Both forms derive from TQuorDBSearchBaseForm, which already hosts shared helpers like BindBaseGrid. So I'll add two protected static factories there, one taking the parent and row height, the other taking the parent, instead of a free helper or per-form macros.

The callers keep setGeometry, SetAlign and the caption text, because those differ per form. The header needs forward declarations for TQuorStringGrid and TQuorActiveLabel. The implementation file probably already includes their headers, but that needs a check. A test should confirm both forms still get the object names GFilter and LAll, the 1×2 grid with one fixed column, each form's own row height, and the formatted, blinking, transparent label settings.